The talmeo-cli help text for the text commands (street, locality, company, phone, email) is bilingual. Each description starts with an Italian phrase, then a slash, then an English gloss. One error message is Italian only: when phone finds no number it prints "nessun numero di telefono trovato". The mix reads awkwardly and is uneven. I want every one of these descriptions and diagnostics in plain English. The descriptions should say that the normalisers deal with Italian data. The phone error should name the subcommand, like other CLI messages, so users can tell where it came from.

Right now AddTextCommands hands AddNormaliser and add_subcommand descriptions of the form "Normalizza indirizzi / normalise street addresses …". The Italian comes first and the English gloss follows. The phone callback writes "talmeo-cli: nessun numero di telefono trovato" to std::cerr and sets State.ExitCode to 1. The email description mixes both languages in one sentence. The geo command elsewhere has the same "Italian / English" pattern, so I'll give it the plain English wording too ("Bearings and distances on the Earth"). That way the whole help screen reads the same.

I'm rewriting the strings and not adding a language switch. The English half already carries the meaning, so a second language adds no information. Dropping the Italian half loses one thing, the hint that these normalisers target Italian addresses, localities and company names, so I'll say "Italian" in those descriptions. The examples ("via roma 12" -> "Via Roma , 12", "ALFA S.R.L." -> "Alfa Srl") stay as they are, because they show real input. The outputs valido and invalido are program output, not help text, so I won't rename them. Scripts may compare against them. The email help just says the command "writes valido, or invalido with exit status 1". For phone I'll spell out "exit status 1" and not "exit 1". The error becomes "talmeo-cli: phone: no telephone number found", which puts the subcommand name in the message.

Behaviour stays the same: exit codes, the RequireUtf8 calls and the option definitions. Any test that matches the old stderr text of phone has to change. A test should check that phone on text with no number exits with 1 and prints the new message. I'll also grep the help output and docs for leftover Italian descriptions.